Each command of the tool describes its options twice. The help text has a hand-written "Options:" block, and the parser in the command's parse or run method declares the same options again. The descriptions given to QCommandLineOption are empty. Because the two places are kept by hand, they can drift apart: an option can be added, renamed or reworded in one and not the other, and the help then lies. The print command, like the others, should state each option's name, value name and description once. Its help and its parsing should both come from that single statement, and the help should still read the same to users.

Today PrintCommand::parse builds three QCommandLineOption objects: scope with value name "0|1|2|3", pdf with "DIR", and yes. All three have an empty description. It adds them to a local QCommandLineParser and then calls readArguments. The help string hard-codes an "Options:" section listing --scope, --pdf, --yes and -h/--help, with aligned descriptions. The parser never sees those descriptions, so nothing ties the two together. The other commands have the same duplication, and they are changing in the same way.

The fix is for PrintCommand to supply an options() list whose entries carry the real descriptions: "what to print of each workbook (required)", "print to PDF files in the folder DIR, which must exist" and "print without asking". The help then splices in optionsHelp() where the hand-written block stood. parse no longer adds options itself, so readArguments (or something it calls) probably has to register options() on the parser before parsing. That needs a look in the shared base, along with optionsHelp's column layout and how it adds the -h/--help line. Since the option objects are no longer locals in parse, I look values up by name: parser.value(u"scope"_s), isSet(u"pdf"_s), isSet(u"yes"_s). QCommandLineParser accepts names just as well. The alternative would be to keep locals and also build the help from them, but that would keep a second copy in each command. Listing the options once on the command lets the help and the parser share one source.

The validation logic stays as it was. The checks still run in the same order: files required, --scope required, scope among 0 to 3, and --pdf naming a directory. The exit codes and messages stay the same. One edge to watch is the generated help. The default column is probably fine for print, since its longest option was "--scope 0|1|2|3", and the office command passes a wider column for --idle-minutes. The blank line before "Exit status:" must survive the splice. The new raw string starts with a newline, so optionsHelp should end without a trailing blank line, or the text doubles up. I need to check that against the old output.

A test should pin the print help text so that the Options section keeps its wording, order and -h/--help line, and so that the spacing around it is right. It should also confirm that --scope, --pdf and --yes still parse: a missing --scope is a usage error, a bad scope value is rejected, and --yes sets options.yes.